The GUI tests for the window top, the main window, keyboard navigation, journeys and skin scopes all read, write, remove and flush stored settings by calling the platform settings class directly. Each test therefore depends on that class's exact accessors and constructor. Any change to how settings are stored means editing dozens of call sites across several test files. The tests should reach stored settings through one shared test-support layer instead. They must keep checking the same values: the skipped-access flag, arrangement, hide-empty, level filter and skin. The settings code should then be free to change without a sweep through the GUI tests.

Today these tests include "platform/settings.h" and work with the Settings object directly. They call `h.store.settings->boolean(...)` and `->string(...)` to read, `->set(...)` to write, and `Settings::standard().set("skin", ...)` and `.remove("skin")` around each skin loop. The journey tests also build a `Settings` by value on the window-settings.json path, hand it to `CustomFolders::save`, and call `settings.flush()`. Every one of those call sites is tied to the current member names, to the typed getters, and to the fact that `Settings` can be built on the stack from a path.

That coupling is the problem. If the settings class changes shape, every GUI test file changes with it, even though none of them is about settings. That could mean different typed accessors, a value type in place of per-type getters, or no direct construction. I want one place in test support that knows how to talk to the store. The tests should only say what they mean: read this flag, read this text, set this key, remove it, flush.

So I'll add "support/stored_settings.h" with small free functions in `test`. `booleanSetting` and `textSetting` read. `setSetting` and `removeSetting` write and return the same error-or-nothing result the tests already guard with `ASSERT_FALSE`/`EXPECT_FALSE`. `standardSettings()` replaces `Settings::standard()`, `settingsAt(path)` hands back something the tests dereference, and `flushSettings` flushes it. I could instead keep calling the class and just wrap `standard()`. That would leave the typed getters and the by-value construction spread through the tests, which is exactly the dependency I'm removing. `setSetting` probably takes its value as JSON, which is why each test file will now include <nlohmann/json.hpp>. `settingsAt` returns a pointer-like handle so the helper controls how the object is made. The save call then takes `*settings`.

A few things need care. The comparisons must stay value-for-value. `EXPECT_EQ(booleanSetting(...), true)` has to fail when the key is missing, not read a missing key as false. So the helper should probably return an optional, as the old `boolean` presumably did. The "hideEmpty" write in ToolbarActions is the case where the toolbar switch must follow a write made elsewhere. It must still go through the same store the toolbar watches, or that check passes for the wrong reason. String values like "Red Flag" and the skin raw values must be stored as text. A bare `const char*` going through a JSON value is fine. I'll keep the explicit `std::string` where the test already has it so nothing converts to a bool by accident. The skin tests set "skin" on the standard store before building the harness or window, and remove it at the end. That order stays, as does SkinScope doing it in its constructor and destructor.

Beyond this file, the same sweep has to cover the keyboard tests, the journey tests and the skin-scope helper file. Each drops "platform/settings.h", adds the new support header and the json include, and replaces each direct call. In the journey tests the scoped block stays a block so the handle goes away after the flush, before the `RealWindow` reads the file. The support header needs a matching source file and has to be added to the test build. I still need to check which test target it belongs to.

The tests themselves should keep pinning what they pinned before. "skippedFullDiskAccess" is stored true on "continue without" and cleared when access arrives. The arrangement is stored as "size". Hide-empty is stored and the switch follows an outside write. The CPU meter clears "levelFilter" to an empty string before asking for the running section. The window opens in the stored skin and the skin key is removed afterwards. If all of these still pass through the helpers, the layer is faithful.